When code asks the table dictionary for a table, key or field by a name it supplies itself (a browse layout, a form, a join), and that name is wrong, only an assertion catches it. In a release build the lookup returns null and the program goes on to read through it. An unknown name should instead stop the program at once in every build, with a message saying exactly which name was missing and where.

Today Dictionary::table, TableDef::field and TableDef::key return null for an unknown label. Callers such as ViewReader, TableRows and RecordForm wrap each lookup in Q_ASSERT_X. Those asserts vanish in release builds, so a misspelled layout name becomes a null dereference somewhere later, far from its cause. Each caller also builds its own message. I keep the nullable lookups for names that come from the data or the user. Alongside them I add requireTable, requireField and requireKey, which return references. They go through one [[noreturn]] failOnUnknownName that calls qFatal with a description like "field X of table Y". Because that function never returns, the reference-returning functions need no dummy return after the call.

With this in place, the callers drop their ad hoc asserts. That covers ViewReader's declared, its join keys and links, and its column resolution through a requireView wrapper. It also covers TableRows' declared and keyOf, which keeps an empty key meaning null, and RecordForm's tableOf and row anchors. The existing layout test that visits every such name should still pass. A death test could pin down that an unknown name aborts with the composed text.